The hostile-archive tests can only forge the first entry's flags and uncompressed size, so every oversized-entry case runs against the default compression method. The tests need to reach entries declared as bzip2 or xz with an enormous uncompressed size and confirm those are refused as inconsistent as well. This pins down that methods other than the default are also bounded.

The test support file already rewrites fields of the first entry in place. Put writes a little-endian value at a byte offset, and the offset constants name the local header fields (flags at 6, size at 22, name length at 26) and the directory fields (flags at 8, size at 24). AddFirstEntryFlags and PatchFirstEntrySize use them to patch both headers together. The method field sits at offset 8 in the local header and at 10 in the directory header, but no constant or helper covers it yet. So I'll add the two offsets next to the others and write a PatchFirstEntryMethod that writes two bytes in both places, just as the size patch does. If only one header were patched, the reader might report a mismatch between the headers instead of reaching the size bound.

The entry data is left as it is. That is fine, because the header comment says the size checks run before anything is decompressed. The new cases patch the method to ZIP_CM_BZIP2 with a size of 0x60000000, and to ZIP_CM_XZ with 0xFFFFFFF0. Both should come back ZipResult::Inconsistent. The declaration goes in the header next to the other patch helpers.